The header for the reference-correction code mixes two naming styles. Small helpers such as the sample clamp, the dark-signal limit, the covered-row lookups, the same-parity row fallback and the row doubler use PascalCase, just like the main entry points. They also spell "colour" the British way in names and comments. That makes the helpers hard to tell apart from the entry points and leaves the spelling inconsistent. I want these helpers renamed to snake_case with American "color", every caller and test updated to match, and behaviour left unchanged.

Right now this header in namespace `ucap` declares the broader entry points `ApplyReferences` and `CorrectBlemishes` in PascalCase. Next to them sit helpers in the same style: `ReferencesOf`, `ClampSample`, `DarkSignalLimit`, `CoveredRows`, `SameColourRow`, `CoveredReferenceRows` and `DoubleRows`. Nothing marks which names are the larger operations and which are small building blocks. `SameColourRow` and the comments about "same-colour" rows also use British spelling. I want those helpers in snake_case and the word spelled "color" throughout: `references_of`, `clamp_sample`, `dark_signal_limit`, `covered_rows`, `same_color_row`, `covered_reference_rows` and `double_rows`. `ApplyReferences`, `CorrectBlemishes` and the two `PrepareBinnedReferences` overloads keep their names.

This is purely a rename. The bodies of the inline helpers stay exactly as they are. `clamp_sample` still clamps into 0..kMaxSample. `same_color_row` still folds rows at or past `sensor_height` back by steps of two, lifts negative rows by even steps, and falls back to `sensor_height - 1` for a single-row sensor. The signatures and `kMaxCoveredRows` do not change either. Comments that name the helpers have to follow, such as the one on `covered_reference_rows` that points at the row fallback. The doc comments on `CorrectBlemishes` and `double_rows` change "same-colour" to "same-color".

I considered keeping the old names as inline forwarding wrappers or aliases so callers could switch over gradually. I'm not doing that. These helpers appear to be used only inside the project: the reference code, the binned-reference code and the tests. Updating every call site at once is straightforward, and aliases would leave two spellings in circulation, which defeats the goal. Every call site still needs updating. In the implementation that includes `expand_field` and `store_word` in the anonymous namespace, `apply_references_rows`, the `clamp_sample` uses inside `Correct` and `ApplyBinnedReferences`, the `dark_signal_limit` and `covered_reference_rows` calls, `binned_rows` in the binned path, and the definition of `references_of`. A project-wide search for each old identifier should probably still be done, because any remaining caller will fail to compile. Renaming `covered_rows` and `covered_reference_rows` also lengthens the first line of their declarations, so the wrapped parameter lines may need realigning when formatting.

Edge cases are limited to naming. The test case named after `CoveredRows` becomes `covered_rows`, and the `SameColourRow` case is renamed along with its calls. The `ApplyReferences` test whose name mentions "SameColourRow" becomes "SameColorRow". Test names are not referenced elsewhere as far as I know, though a test filter in a build script could rely on them, and that is worth a quick check.

The tests should pin down that behaviour did not move. The existing `covered_rows` expectations must pass unchanged under the new names: row pairs with binning 3 at phases 1 and 0, and the flag-0 case with m even and an odd row. The `same_color_row` expectations must also pass unchanged. Those include 10 on a 10-row sensor mapping to 8, 11 and 13 mapping to 9, -1 mapping to 1, and row 3 on a one-row sensor mapping to 0. The `ApplyReferences` tests then confirm that the corrected pixel values are unchanged.